The arithmetic coder's encoder divides by the frequency table's total on every symbol, and that division is done by multiplying by a reciprocal that is kept from call to call. Today no test checks this across the whole range the coder accepts. Totals run up to 2^31 - 1 when a narrow interval is set from outside, yet nothing checks powers of two and their neighbours, the largest products the checks let through, or a total that changes between calls. I want a test showing that, for any such total and interval, encoding gives exactly the reference result.

The encoder, through encode_symbol_checked, takes a Table of total, upper and lower shares. It either narrows low and high and updates bits_to_follow, or it refuses with kEmptyInterval and leaves the state alone. The existing test LargeTotalsAreRefusedExactlyWhenTheIntervalWouldBeEmpty covers when refusal happens, and it counts both refused and coded cases. It does not set out to reach every kind of divisor. A reciprocal-based division is most likely to be off by one near powers of two, at the largest dividends, and at the extremes of the total (1 and 2^31 - 1). A cached reciprocal can also go stale if the total changes and the cache is not refreshed.

I will not sweep every total, which is far too many. I will build a list of chosen divisors: 1, 2, 3, values around 0x4000 and 0x10000, INT32_MAX, and 2^k - 1, 2^k and 2^k + 1 for k from 2 up to 30. I will add 200 random totals from a fixed-seed mt19937 so that failures can be reproduced. Over 4000 runs, a total is drawn at random each time, so tables with different totals follow one another on the same fixture state. That is the case a stale reciprocal would break. Building a fresh coder for each total would hide it.

The range must keep range times total within 32 bits. So the widest range is INT32_MAX / total, capped at 0x10000. Every third run uses exactly that widest range to reach the largest products. The other runs pick a smaller range at random. The low end l is placed so that l + range - 1 stays inside 0x10000. The shares are drawn from the edges (0, 1 or the total if that is smaller, the total, the total minus 1) or uniformly, and then ordered so that lower is not above upper. I set low, high and bits_to_follow directly and clear bits_. The observer is turned on and off in alternate runs, in case observation changes the path taken. I run Reference::encode on the same interval.

The test must check three things. The result must be kEncoded exactly when the reference succeeds. On success, low, high and bits_to_follow must equal the reference's values. On refusal, the state must be unchanged: low is l, high is l + range - 1, and bits_to_follow is 0. The failure messages for the result and for low print the total, range and shares so that a mismatch can be replayed. The test file needs the limits header for numeric_limits. Any change to the division itself in the encoder still needs a look in its own file.